When a request to the HPRM service fails, the error we log and hand back to the caller carries only the transport's generic message. The service's own JSON explanation, for example that it cannot find an object, gets lost. Users and support need that explanation to see why a sync failed.

SendGuarded catches an LSHttpError from PerformAsyncVariantSend. It takes error.GetDisplayText() as the whole story, logs it under kCallSite, and copies it into *failure when the caller asked for it. If the service answered with an error body of its own, that body is dropped. KIVOHPRMSyncFilterImpl::ExtractHPRMJsonErrorFromResponse can already pull that text out of the request, so I can add it to the message in the catch block: the display text first, then a newline and the service's words, but only when the extracted string is not empty. I keep the transport text and append the service text rather than replacing it, because a pure transport failure has no body at all. With this, the log line and *failure both carry the combined message.

This is worth doing because the callers now pass a failure string through Read and CallServiceApi into _failureReason, which is meant to reach the host. A test should cover two cases: an error whose body is a service JSON error should yield both texts joined by a newline, and an error with no such body should yield exactly GetDisplayText() with nothing appended.